The page factory that turns a calculator page id into a page object does not compile, because the Thermal page is handled twice. I need every calculator page (via properties, conductor properties, differential pairs, conductor impedance, thermal, fusing current, crosstalk and effective Er) to map to its own page exactly once. Ids with no dedicated page should still get the generic page.

Right now the switch in CreatePage has two case CalculatorPage::Thermal labels, both returning a calc::ThermalPage. A switch cannot repeat a case value, so the compiler rejects it. The cause looks like an entry added on top of an already scrambled list: the cases are in no clear order, so the second Thermal line was easy to miss. Every other id appears once, so one Thermal case has to go.

I could just delete one Thermal line. Instead I'll also put the cases into one fixed order, with ConductorProperties, DifferentialPairs and ConductorImpedance right after ViaProperties, then Thermal, FusingCurrent, CrosstalkCalculator and ErEffective. That order probably matches how the pages are declared or listed elsewhere, which I still need to check against the CalculatorPage enum. A stable order makes a duplicate or missing case easy to spot next time. The mapping itself does not change: each id still builds the same page class, and the default branch still returns a plain Page built with form and id. A test should create a page for each of the listed ids and check the concrete type, and check that an unlisted id falls back to the base Page.